When a form already has children (a layout, widgets, any helper object), calling MiscCenterForm before the window is shown no longer recentres it on show. Forms should end up centred when they appear, whatever children they have, and repeated calls should still set this up only once.

MiscCenterForm centres the window immediately. Then it installs a CenterOnShow event filter, parented to the window, unless a direct child of that type already exists. The check uses findChild<CenterOnShow*>. CenterOnShow has no Q_OBJECT, so the typed search goes by QObject's meta-object and matches any direct child. So any form with a layout or child widget looks as if it already has the filter, and recentring on Show never happens. Only an empty window gets it.

One fix is to add Q_OBJECT. For a class defined inside a source file, though, that means moc has to process the file and the generated .moc has to be included. Instead I give the helper a fixed object name in its constructor and search direct children by that name, typed as QObject*. A name clash with some other child is unlikely. I still need to check whether the filter object stays alive after it removes itself on Show. If it does, a later call would find it by name and skip reinstalling. A test should show a window with child widgets after MiscCenterForm and check that it is centred. It should also call MiscCenterForm twice and check that only one named filter child exists.